Saving share.xml after a root change (adding or removing a share, or adding a file) currently walks the whole share tree and writes every top-level item again. When the share is large, or a long rescan is running, the answer to an add or remove request waits on that full rewrite. The wanted behaviour is that a root-change save writes only the top-level items whose stored form the change made out of date, and reuses the rest of share.xml exactly as it was stored. Any situation where that is not safe falls back to a full write. The response should then wait for about one new element instead of the whole tree.

Right now saveRootChanges and saveIfRootsChanged both call save() whenever m_rootsChanged is set, and saveRootChanges also does when an earlier save failed. That ends up in writeShareXml, which holds the save lock, takes a snapshot of the entire tree under the tree's lock and hands it to writeFileSafely(snapshot, path). noteRootChange only increments m_rootChanges and sets the flag, so the tree has no record of which top-level item a change touched. Because nothing narrower is known, every save has to be a whole save, and its cost grows with the size of the share rather than the size of the change.

To narrow it I need two pieces of state. The first, m_outdatedTops, is kept under the tree's lock and maps each top-level key to the number of the root change that made it out of date. noteRootChange takes that key. addShare and removeShare pass the root key, and addFile passes the container's name when the file lands inside an existing top item. The second, m_layout, is kept under the save lock and records the byte range [begin, end) of each top-level element as this process last wrote share.xml, along with the file's size. With both in hand, a root-change save can go through the current m_items in order. An item that has a stored range and is not outdated is copied as raw bytes. Anything else goes into a snapshot that covers only those items, in the same order, which means ShareSnapshot needs an overload of take that accepts a vector of tops.

I considered patching share.xml in place, but writeFileSafely already writes a new file and replaces the old one. It is easier to keep that path and give it a list of pieces, each either a snapshot entry or a stored byte range. While writing, it fills in a fresh layout, and XmlStreamWriter needs a position() call to report where each element starts. Copied bytes come from the old file through copyStoredBytes into a new appendRaw on the writer. Splitting the whole write into writeWholeShareXml, so that the locked wrapper stays thin, lets both paths share noteWritten. noteWritten stores the new layout and clears the outdated entries whose change number is at or below the change the write captured. A change that arrives during the write stays outdated.

The edge cases are all about trusting the old file. If no layout is known, or m_keepOriginal is set (share.xml was only partly read and must be kept as .bad), or the file on disk is not the recorded size, the partial save must not run, and saveRoots falls back to writeShareXml. If a partial write fails, m_layout.known is cleared so the next save writes the whole tree. Copied elements can be behind the tree for roots that were rescanned but not root-changed. The comment on saveRootChanges should state that plainly and say the next whole save brings them up to date.

There is one ordering question in saveRoots. The save listener has to run once share.xml holds the change, because the request answer waits on it. The index refresh for added and removed roots comes after that, since the partial path no longer rebuilds the index through a full snapshot. On the fallback path, writeShareXml does the whole write and the listener then runs after it.

The test should add two roots, tick so everything is stored, and change a file in one root. It then starts a rescan that pauses partway, makes a root change during the pause, and checks that share.xml holds the new root while the unchanged roots' elements are byte-for-byte what was stored before. It should also check that the end of the rescan stores what it found, and that the share size stays right.